Today an owning object list can be given another owning list's entries. Both lists then believe they own the same objects and free them, so each object is freed twice. This should be refused and should leave both lists untouched. Adding a list's entries to itself, or passing null, should still work as it does now.

Right now OwningObjectList::AddObjects(const OwningObjectList*) hands the other list's v_items straight to v_items.AddObjects. The comment on the TList overload says the appended entries become this list's to own as well. When the source is another owning list, that list also frees the same pointers when it is destroyed or when entries are deleted, so each one is freed twice. Null and the list itself are both harmless. Self-append probably only duplicates pointers already owned here, though I still need to check how the underlying AddObjects handles appending to itself.

I won't move the entries out of the source or copy them, because the overload's meaning stays "append". Instead I throw std::invalid_argument before anything changes, whenever pLst is non-null and is not this, and I add <stdexcept>. A test should check that the call throws, that the target's count stays 0 and the source's stays 1, and that the item is freed exactly once, by its own list.